Journal list rows each work out for themselves which style paints them: their list widget's style, or the application's when they have no widget. The date row repeats this lookup from the base row. I want one shared answer that every row type uses, so they cannot drift apart.

Today ListBoxCustomItem::paint takes option.widget, picks that widget's style or falls back to QApplication::style(), and asks it to draw CE_ItemViewItem. ListBoxDateItem::paint does the same lookup in its own code and includes QApplication only for that purpose. If one copy changes, for example to a different fallback, rows in the same list would be drawn by different styles.

I'll move the lookup into a protected static on ListBoxCustomItem that takes the QStyleOptionViewItem. It only needs the option, not the item, so it can be static. Subclasses call it, and the header forward-declares QStyle. Base paint becomes a single call. The date item calls it, takes the result as a const QStyle pointer, and no longer includes QApplication. It still reads option.widget into a local, which its later code probably uses. A test should check that a row with no widget gets the application style, and that a row inside a QListWidget gets that widget's style.